A tab in the diagnosis text of the printed report does not indent the line. Text after the tab is pushed to the far end of the line or onto the next one. A tab should indent by one tab stop of 12.5 mm on paper, whatever the printer's resolution or page orientation, so that indented remarks such as a diagnosis code line up as the user wrote them.

Today printText sets the paint device to the printer. It then sets the default text option's tab stop distance to kTabStopMm times pixelsPerMm(printer), so in printer device pixels. The layout seems to read the tab stop distance in 96-dpi pixels no matter which device it lays out for. A value in printer pixels therefore comes out several times too wide at printer resolution, and the tab runs to the line's end. The fix is to give the distance in 96-dpi terms, kTabStopMm / 25.4 * 96.0. Since that no longer depends on the printer, I can set it once in buildDocument next to the wrap mode, and printText no longer needs to touch the text option. Any other caller of buildDocument probably also gets the tab stop then, which seems right, but it still needs a look. I keep WrapAtWordBoundaryOrAnywhere as it is.

The test in the landscape-then-printer-orientation case should pin this down for both portrait and landscape printers. I extend the diagnosis to "Nedoslýchavost vpravo.\n\tKód: H90.3". Then I check that the text on line 8 is exactly "Kód: H90.3", meaning the tab did not break the line or add stray text. I also check that line 8's box starts 12.5 mm × kPointsPerMm to the right of line 7's, within one point. This catches both the old overshoot and a tab that does nothing.